Factoring composites that fit in a 64-bit word is slower than it needs to be, because Pollard rho runs a single walk at a time. Speed up the splitting of word-size factors. Factorizations must stay exact and must not depend on the RNG seed, including when factors sit just above the trial-division primes or when a word has three or four factors.

Right now `split` calls `rho_attempt` through `with_context` for every size of f. For a word-size f this is one walk, and each step is a serial chain: square, reduce, add. The multiplier sits mostly idle while it waits on that chain's latency. If I step two independent walks with different c values in the same loop, on a `detail::Mont64` for any f of at most 64 bits, the second chain fills those gaps. Whichever walk collides first wins, which cuts the expected step count by about sqrt(2) at roughly the cost of one walk. I keep it out of the generic `rho_attempt`. Two interleaved walks only pay off when one step is a short chain, and the multiword contexts still use the old path. The attempt count in `split` does not change.

The hard edge case is when a batch of up to 128 products collapses to gcd equal to n. Each walk then has to step again from its saved `ys`, taking one gcd per step. Small factors such as 1009·1013 make this happen often. A walk whose gcd is n after the retry has to be dropped, not returned. The test should run many seeds over these collision-prone words, over three- and four-factor words, and over the largest balanced semiprime below 2^64 and one just above 2^62. It should check that the full factorization comes out exactly every time.